The test lockClosedDuringTheSearchHolds assumes every search is still running when the player closes the locks. Some seeds find a job before the close-at read, so the test asserts on a job the locks never constrained. It should check only the searches the close actually affected, and still prove that enough of them were checked.

For each closeAt from 1 to 4 and seed from 1 to 10, the test counts how many times the boxes are read. After the closeAt-th read it closes the locks. Then it checks that the found job departs from kiel, from tradeaux, carrying acid. The trouble is that GenerateRandomJob can return Found after only a few reads. If reads is at most closeAt, the job was picked before the locks changed, and the lock-specific checks assert something the scenario never set up. That makes the result depend on the seed. I'll skip those iterations once Found is confirmed, and keep only the ones where reads exceeds closeAt.

Skipping alone could let the test pass without checking anything, for example if the generator later finds jobs on the first read. So I'll count the iterations that were really checked and require at least 20 of the 40 after the loops. That keeps the test meaningful, and the floor is loose enough that quick finds on some seeds don't break it. The Found comparison stays unconditional.